Card numbers from the reader come without leading zeros, while numbers typed in or imported from HR lists often keep them, such as "0004511223" against "4511223". Today a person's own card may not be recognised when presented. The same card should match whichever way its number is spelt, and the number a person has stored should stay exactly as entered.

The lookups by card number in the persons catalogue (IdKarty, NazwaKarty) probably compare the number as a plain string, maybe case-insensitively. So a stored "0005566778" does not match a read "5566778". A person picked for a card that is really her own can then be treated as a different card, which may mean a question to the operator or an overwrite of her number. I want the comparison itself to ignore leading zeros. I do not want to strip zeros when saving, because the stored spelling must stay as HR gave it. All-zero numbers should reduce to a single "0", not to empty, and an empty number must never match anything, including "0". Zeros inside the number or at its end still count, and letter case follows the caller's setting.

The test for this dialog should cover both directions: the number is stored with zeros and given without, and the reverse. In both, picking Zielińska Anna is accepted with no question asked, NrRFID in the database stays as stored, and NazwaKarty with the given spelling resolves to her. The catalogue tests and the demo data, which should include both kinds of stored number, need the same cover.